Starting with raised rights does not behave well on Linux. When cfg.ini cannot be written, for example through "-channel=" or when saving settings in the About box, the program restarts itself through pkexec. It then treats that restart as a takeover, as on Windows. But pkexec gives the raised copy no display, so it can only do its one write and end, and the user is left with nothing. On Linux the program should wait for that write and then carry on. Only a real failure should be reported. Also, a cfg.ini that is merely missing from a folder the user can write to should be created without asking for rights.

Today runElevated returns a bool. On Linux it looks up pkexec and, if found, hands it the absolute program path plus the arguments through QProcess::startDetached. True only means pkexec was launched. On Windows the raised copy runs on as the program, so "started" really does mean "end this one". Callers probably read true that way on both platforms. On Linux that is wrong: the raised copy has no window, does its write and exits, and this copy should keep going. One bool cannot tell "taken over" from "done, continue" from "failed", so I am replacing it with a three-way result: Failed, TakenOver and Done.

On Linux, Done is only honest if I wait for pkexec. So I run it in a QProcess and loop until it stops. The loop calls processEvents with ExcludeUserInputEvents and waitForFinished(100), so our windows keep painting but take no clicks while the system asks for the password. A blocking waitForFinished would freeze painting. I forward pkexec's output and input channels, because without a desktop agent pkexec asks for the password on the terminal. Only a normal exit with code 0 counts as Done. A refusal, a crash or a non-zero code is Failed, and so is a missing pkexec or a start that never begins. On Windows I call ShellExecuteExW with the "runas" verb and SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, and map success to TakenOver.

RecordingShell has to follow. A recorded call that succeeds answers with a new `elevation` member, which defaults to TakenOver so existing tests keep their meaning. A failed one answers Failed. The header comments should say what each platform does. The callers in the main window and the About box still need a look so they end only on TakenOver, carry on after Done, and report only Failed. I also need to check that a missing cfg.ini in a writable folder is simply created rather than elevated.

Tests should pin this down per case. A writable cfg, or a missing one in a writable folder, never elevates. A read-only cfg, or a missing one in a locked folder, elevates. TakenOver ends the program, Done goes on without a dialog, and Failed shows the error. A locked program folder in the fixture covers the missing-file case.